The test support code can only read a pipe under a deadline from inside the helper that runs a child process. The loop that polls, reads and stops at either end-of-file or a timeout is buried there. Tests that need to drain some other descriptor with a time bound would have to copy it. I want that bounded read usable on its own, for any file descriptor. Running a child must behave exactly as it does now: same output, same timeout reporting, and the child is still killed when it overruns.

Today runChild computes a deadline from timeoutMs and then loops. On each turn it polls the read end of the pipe for the remaining time and reads up to 4096 bytes into a std::string. It stops when read returns zero or fails with anything other than EINTR. When the time left drops to zero, it sets timedOut and sends SIGKILL to the child. After the loop it closes the descriptor and waits for the status. The reading logic and the reaction to the timeout are tangled together, so nothing else can reuse the reading part.

I'll lift the loop into an inline function next to runChild. It takes the descriptor, the timeout and the string to append to, and returns false only when the deadline passed first. A bool fits better than having the function kill anything, because only the caller knows whether there is a child to kill. runChild then sets timedOut to the negation of the result, sends SIGKILL only in that case, and still closes fds[0] itself. The old loop had a separate EINTR check on poll, but it also just continued, so folding it into the plain "ready <= 0, continue" check changes nothing. A failing poll simply loops until the deadline, as before.

Edge cases keep their current meaning. A read error other than EINTR counts as "closed", not as a timeout. Output read before a timeout stays in the string. A timeout of zero or less returns false right away. A test should check that runChild still collects a quick child's full output with timedOut false. It should also check that a child that outlives the timeout is reported as timed out and killed, and that the new function alone reports a closed pipe within the bound.